Every simulated bus endpoint hand-rolls the same guard so that delayed timer callbacks do nothing once the object is gone. The scripted test device should use one shared, uniform way to drop pending timers on destruction, with less boilerplate and identical behaviour.

Right now SimScriptedDevice creates a shared bool in its constructor and sets it to false in its destructor. Each scheduled reply captures a weak_ptr to it and checks it before calling m_bus.transmit. The chatter, the route module, the command station and SimBus itself repeat the same pattern. I want a single owned member, m_timers, whose guard() wraps a callback so it becomes a no-op once the owner is destroyed. With that, the reply becomes one callAfter wrapping a lambda that captures this and answer. The shared bool, its setup in the constructor and its reset in the destructor all go.

The header needs m_timers declared, and m_alive dropped. I also drop the m_received bookkeeping here. Before that, I have to check the header, any accessor and the tests that might still read it. Own echoes are still matched against m_sent and erased. That matters more now that the bus delivers to every attached endpoint, sender included.

A test should destroy the device while a reply is pending, then advance the clock and expect no transmit and no crash. A second test should confirm a normal reply still arrives after m_delay.